The zoom-with-labels-and-errors benchmark zooms to a tenth of the commune's width. That is a small window with few parcels, so it does not measure the usual first zoom a user makes from the whole commune, where label and error drawing cost the most. The benchmark should measure that realistic first zoom, and its header description should say which zoom it measures.

Right now BM_ZoomLabelsErrors ticks Draw Label and ChkLoi, draws a frame, and then switches in turn between two extents. Each extent is part(full, 0.1, …) around points near 0.4–0.6 of the full extent, so each one is a tenth of the commune's width. At that scale only a handful of parcels are in view. The timed loop therefore tells us little about the label and error-message drawing that users actually wait on after their first zoom in. I want each extent to cover half the width, which is about a quarter of the parcels. The two centres stay different, at 0.45/0.45 and 0.55/0.55, so that each setExtent is a real change of view and is not cached as the same one.

I keep the helper part() and the two-place rotation as they are, and only change the fraction and the centres. With a half-width window, a centre at 0.45 or 0.55 still leaves the window inside the full extent, assuming part() centres the window on those fractions. That assumption needs a check in part(). The file header comment also has to change so that it describes the half-width zoom. Numbers recorded for this benchmark before the change cannot be compared with numbers from after it.